The lay model, QuorLayY, carries the logic for writing the host's import files: the written angle, the definition file and the position file. That ties file formatting to the lay data. Move the export logic out of the lay class into a separate export module. Callers such as the JSON dump then ask that module for a placement's written angle.

At present, QuorLayY::WrittenAngle and kDescription are members of the lay class, and so are WriteDefinitionFile and WritePositionFile. This file's Placement JSON dump calls QuorLayY::WrittenAngle(p) for the "writtenAngle" key. I am moving these into free functions in the quorix namespace, declared in export/QuorLayYExport.h. They take the lay as a const reference and read it through its public getters such as GetModelNames, GetPlacementCounts and GetLayWidth. Here that means including the new header and calling quorix::WrittenAngle(p). The value written must stay the same for turned and unturned placements.

Other users change the same way. LayPreview's hover text and SVG call the free function. The benchmarks drop lay.WritePositionFile(path) and drive a TextModeWriter themselves: create the file, call WritePositions, then Replace. The position tests can collect the output in memory and check both the text and the exception message when matching fails. The JSON output should stay byte-identical for the same lay.